The sales test fixture stages its scratch lines in T_Table under the document number. The headers now carry a separate key for their lines, so lines keyed by number would no longer belong to the document under test. The fixture has to stage lines the way the program now does.

Right now this fixture's header() fills in the number from Sales::nextNumber along with the date and customer, and line() hands h.number to ScratchLines::add. That makes the document number double as the key for scratch lines. The headers now have their own linesKey, and the purchase, stock-document, repair and journal fixtures are all being moved onto it. If this fixture still keyed by number, Sales::load would probably not find the lines, and the totals and postings would come out empty. So header() should get a fresh key from dm().newLinesKey() when it builds the header, and line() should pass h.linesKey.

I'm not reusing the number as the key, because the point is to keep the two apart. Any raw SQL in these tests that filters T_Table by number still needs checking. The tests should confirm that lines added through line() appear in the loaded document and that its totals are unchanged.